The evaluation tool writes its JSON metrics and colour images straight to their final paths, so an interrupted or failed run can leave a truncated file behind. Every image and report output should appear complete or not at all, with one consistent way to do that across the tools.

Right now the stereo and export tools each wrap cv::imwrite in WriteImageAtomically with a lambda that writes to a temporary path. The evaluation tool does not do this. WriteJson opens the target with fopen and prints into it directly, and WriteColour calls cv::imwrite on the real path. Routing imwrite through a temporary path is awkward because imwrite picks the format from the path's extension, so the temporary name has to keep it. I would rather encode in memory with cv::imencode, using the extension of the final path. I then hand the bytes to WriteFileAtomically in "wb" mode, and JSON goes through the same helper in "w" mode.

imencode can throw cv::Exception for an unknown or missing extension, so I catch it and return false. That way callers keep their simple "cannot write" InputError. The new function needs a declaration in the image_file header, probably with an empty default for parameters. The export and stereo tools switch to it. Whether WriteImageAtomically still has any callers needs a look. Tests should pin down three things: a PNG written this way decodes back to the same pixels, an unsupported extension returns false without throwing, and a failed write should leave no partial file at the target.